When the game crashes during a recorded run, the crash report gives no hint that a recording exists. The player then sends only the report, and the run cannot be replayed. The report should name the files the player must also send, such as the recording and its user folder. It should say nothing when no such files are set.

Today Report builds its text into a fixed Text buffer without allocating, because it runs inside a signal handler. It appends the app info and the main thread id, then writes the text to the file descriptor. The game now gains --record, but the crash path has no way to learn of the recording file. I'll keep a fixed 2048-byte char array and an atomic flag beside the other crash globals, and fill them through a setter in the style of SetCrashAppInfo. Report then prints "Also attach: " and the text, ending with "\r\n", only when the flag is set. A std::string would be easier to keep, but the handler must not read heap objects that could be part-way through a change.

The setter clears the flag first, copies with CopyTo, then sets the flag only if the text is non-empty. That way a crash mid-update does not print a half-written line, and passing "" clears the line. CopyTo probably truncates long text. The header needs the declaration and a comment. The caller in the entry file still has to be wired up. A test should crash once without the setter and confirm "Also attach" is missing. It should crash again after the setter and confirm the exact line appears, including the CRLF around it.